Our table-driven tests loop over rows of cases and label each failure by streaming the row's description into the assertion. That label appears only on the assertions that were given one. In the image-rotation test, the points-size check has no label at all. A failure there does not say which angle broke. Other loops label every line separately, which is easy to get wrong as rows and checks are added. Every failure inside these case loops should say which row it came from, whatever assertion fails, with no extra effort per assertion.

Each table loop in this file labels its failures by hand. The image-resolution loop streams `c.what` after its one `EXPECT_EQ`. The attachment-id loop streams `c.id.toStdString()`. The rotation loop streams `c.degrees` after the pixel-size check and the corners check. Its `sizeInPoints()` comparison gets nothing. If that one fails at, say, 45 degrees, the output shows two sizes and no angle. The trouble is that the label belongs to each assertion, not to the row, so any check added later starts out unlabelled unless someone remembers to add one.

I'll use gtest's `SCOPED_TRACE` at the top of each loop body and drop the streamed labels. The trace is attached to every failure raised while it is in scope, so all assertions in that iteration carry the row name. That includes the points-size check, and it covers anything added later. Single-statement `for` loops need braces now, because the trace and the assertion are two statements. The alternative, a value-parameterised test, would fit these tables, but it moves each table out of its test and splits small, readable tests apart. The trace keeps the tables where they are.

For the rotation case, the bare degree number was a thin label. Two rows can share an angle and differ only in the source picture. In the table, `sharp` at 45 sits beside the plain `source` at 45. So I'll build the label from `c.degrees` and `c.source.image.width()`. I'm assuming the widths differ where the angles repeat; I should check the table to be sure. `SCOPED_TRACE` needs something it can stream, so I'll use `std::to_string` concatenation. `c.what` and a `toStdString()` result can be passed straight in. Messages that describe a single fixed assertion stay as they are, such as "the centres meet" on the tilted check. They don't come from a row.

The same pattern should go into the other test files that loop over rows. That means the wireless send/receive table, where the error text still gets streamed alone because it is per-assertion detail, and the blank-run table in body cleaning. Nothing is tested differently, so no new test is needed. The check is that the assertions and expected values stay exactly as they were. A quick sanity step is to break one row on purpose and confirm the trace names it for each failing assertion.